Files on a Video CD image (.cue/.bin), or on a disc nothing has mounted, cannot be played. The player only turns ordinary filesystem paths into playback URIs, so these files have no URI. Opening such an image should turn it into a drive whose tracks play like any other video.

Today MediaUri calls gst_filename_to_uri on the encoded file name. If that fails, it reports the GError message, or the file name when there is no message. That only works for real filesystem paths. The rest of the program is starting to treat Video CD images and unmounted discs as drives: ScanDisc lists them, and fileExists in clsPlayVideo now accepts files that DiscFileExists knows about. The paths of those files are not files GStreamer's filesrc can open, so playback has to pass through the program's own track source. I plan to keep MediaUri as the single entry point the pipeline uses and have it hand off to PlaybackUri, declared with VcdTrackSource. I won't special-case disc paths inside MediaUri, because then the URI logic would live in two places.

PlaybackUri has to keep the old behaviour for ordinary files. It should return the filename URI and fill *error the same way, leaving it untouched when error is null. I still need to confirm it does. Tests should cover three cases. An ordinary path gives the same URI as before. A bad path gives an empty result with the error set. A path to a track on a disc image gives a URI that the pipeline can actually resolve.